The zoom test in the busy-map suite, which checks that zooming out and back in centres on the selection, also checks unrelated things: marker pixel colours on a road hex, a black strip at a fixed pixel, and a pixel-to-hex lookup after zooming in. When those fail, they hide what the test is about. The test should check only the centring, scroll-bar and redraw behaviour.

ZoomOutAndInCentreOnTheSelection currently selects (20, 15) while zoomed out. It then sets a north road mask on hex (3, 7), left-clicks there, and checks picture pixels at the cell's top-left corner plus (3, 3) and plus (4, 4) against kMarkerRgb, and pixel (600, 300) against kBlackRgb. After zooming in, it checks that PixelToHex at 7 * 44 + 22, 4 * 50 + 10 maps back to {20, 15}. None of this is about centring. It depends on exact cell geometry and drawing colours, so a rendering change could fail a test whose name says nothing about drawing. I'm dropping those checks and keeping the origin, zoom-state, scroll-bar and full-redraw assertions, which pin down the real behaviour. The recovery suite gets a similar trim, leaving only the once-only failure report in its test.

The click on (3, 7) also moved the selection, which is why the test selects (20, 15) again before ZoomIn1Click. Without the click, that second select repeats one just made. I'll keep it so the zoom-in still starts from an explicit selection. The zoomed-in expectations stay: origin (13, 11), horizontal scroll bar enabled, scroll values (13, 11), and a full redraw. Marker drawing and pixel-to-hex mapping still need a look to see whether another test covers them; if none does, they should get their own focused tests rather than stay here.